Today each program has to work out for itself where the user's CNC.ini folder is and where the installed sample CNC.ini sits. I want one shared way to get those places from the program's folder. The user folder comes from the environment, and the sample is the one an install puts under ../share/vorlath. That way every entry point finds and seeds settings the same way.

Right now this file offers userSettingsFolder, which takes XDG_CONFIG_HOME and HOME values, and settingsFolderFor, which takes a SettingsPlaces. settingsFolderFor falls back to programFolder when the user folder can't be used. Otherwise it seeds the user folder from samplePath and returns it. Callers still have to fill in SettingsPlaces themselves, reading the environment and building the sample path. That path logic probably ends up duplicated in each main. I'll add a function that takes only the program folder and returns the full set of places. It reads the environment with ::getenv, so this file needs stdlib.h. It builds the sample path from programFolder, VORLATH_DATA_FROM_PROGRAMS and kSettingsName.

I'm keeping the getenv calls in this thin wrapper and leaving userSettingsFolder pure. That way the logic that handles a null XDG_CONFIG_HOME or HOME can still be tested without touching the environment. A test should pin down the sample path, meaning the program folder joined with the data-relative directory and the settings name. It should also check that the user folder matches userSettingsFolder for the same environment. The callers that assemble SettingsPlaces by hand need a look so they can switch to this function.